When opening a stream on a connection, a new caller is blocked whenever anyone is queued or has just been woken, even if the peer still grants enough spare streams for all of them. New openers should be able to take a stream that no waiter needs, without jumping ahead of queued callers.

In akis_ac, a caller that was not woken may open a stream only when the connection is in the acik phase and the wait line is completely empty: sira.bekleyenler must be empty and sira.uyanan must be zero. That keeps ordering fair, but it is too strict. If the peer's limit leaves, say, several free streams and only one caller is waiting or woken, a newcomer still queues behind it and waits for a wake-up that the spare streams never required.

I want the admission test to compare the free stream count against the number of callers already queued or woken. I read it from ngtcp2_conn_get_streams_uni_left or ngtcp2_conn_get_streams_bidi_left, depending on tek, and pass it to a helper on the queue, yer_var, which answers whether a stream is left over after the waiters. A woken caller still goes straight in. yer_var probably has to be added to the queue type and should count both bekleyenler and uyanan. A test should show that a newcomer proceeds when free streams exceed the waiters, and still waits when they do not.